Tests currently set up views and focuses by writing fields of the app state directly. That lets a test build a screen state no real path can reach, for example a view without its data loaded or a focus the screen cannot take. Tests should get onto each view and focus the way the app does, so that the state they check matches what users actually see.

The app state now has screen operations that each leave a consistent focus and data behind: back_to_explorer(focus), show_compare_as, open_full_screen, show_detail_view, focus_tree and focus_selection. Tests that loop over views and focuses still need one short call to land on a given pair. In the shared UI test fixture header, next to keys_of, I'll add a helper that takes the state, a ViewMode and a Focus. It also includes the selection support header, so tests that include the fixture get select_experiment_at and select_run_at as well. The order matters. back_to_explorer sets the focus first because it accepts any focus, including Selection before the selection window exists. Then the view is set, and the view keeps that focus. Compare and Diff go through show_compare_as, which only switches over data already loaded. Registry, Todo and Lineage go through open_full_screen, which loads their lists from the store.

Detail is the awkward case. show_detail_view focuses the detail panel, just as Enter on a leaf does. So afterwards I move the focus on with focus_tree, or with focus_selection for Selection. focus_selection needs a drawn selection window, so I wrap it in EXPECT_TRUE with a message saying the window is not drawn. A test that forgets to draw first then fails loudly instead of silently testing the wrong focus.